Channel-lane batches in the alias-free resampler are slower than they should be. Before any output is computed, the whole window history of the batch is copied out of the per-channel input rings into one interleaved buffer. That copy is a separate pass that the multiply-add tiles must wait for. On kernels with spare room, the copying should happen while the sums are being computed, so the batch costs about as much as the sums alone. The outputs must stay bit-for-bit the same: every output is its taps summed in order. Ring wrap-around anywhere within a batch must still work.

Right now `produceBatch` calls `interleaveHistory`, which walks the time ring's runs and calls `kernel->interleave` once per run. That fills the aligned history in full. Only after that does `channelLanes` run its tiles over it. The tiles' row loops in `sumRows` only load rows, broadcast coefficients and multiply-add into `sum`. On kernels whose row loop has load/store slots to spare, the transpose pass is pure overhead in front of the arithmetic.

My plan is to hand the kernel a description of where the rows still are: the rings, slot, size, row count, a target and scratch cursors. I will add it to `PolyphaseBatch` as an optional `feed` pointer. The kernel then fills the history itself. In `channelColumns`, before each group of K outputs, it makes sure every row up to `rows[first + K - 1] + taps` is in place, rounded up to a group of eight rows. Inside the main row loop of `sumRows`, each step also moves eight rows of one column of the rows still to come. After the last group it feeds the rest, because the tail tiles read rows too.

I could simply call the existing interleave in smaller chunks between tile groups. But that still stalls the tiles and gains little. The copy inside the row loop has to avoid spending vector registers, since those hold the sums. So it moves data as 64-bit integers through memcpy, and it advances column, ring position and target without a branch. For the same reason the lambdas in `addRow` are forced inline. Where they are not, in the bigger tiles that now also copy, the sums taken by reference spill.

Not every kernel has room for this. Avx2 already notes that its twelve sums fill the registers. So each lane type gets a `feedsRowLoops` flag, and when it is false everything is fed before the tiles. Padding columns are the other limit: when `feed->channels` differs from `stride`, those columns need their zeros, which the row-loop copy does not write. In that case the rows also all go in up front. The row-loop copy only ever writes rows at or past `ready`. Everything a tile reads is below that, because `feedUntil` ran first, so reads and writes never overlap.

The edge cases are the ring wrap and partial groups. A row-loop step must never run past the ring's end or the last row. So the number of steps it may take is counted as whole groups of eight before either limit, times the channel count, minus the column already done. The remaining rows near a wrap, or at an end that is not a multiple of eight, go through the run transposes in `feedUntil`. Those runs are split where the ring wraps. When a group of eight was left half done by a row loop, `feedUntil` finishes its remaining columns before starting whole runs. Afterwards `settle` turns the step count back into `ready` and `column`.

Other work follows from this. The producer fills a new `channelRings` array, which must be resized with the cursors, and sets up the feed instead of interleaving. `interleaveHistory` goes away. Every lane type needs the flag. The test's `OneLane` needs a parameter for it so that both paths run. The test should feed from rings that wrap inside the batch at a point that is not a multiple of eight, in both modes, with and without the table and into rings. It should check every output bit-exactly against its taps summed in order.